A Mono8 camera's frames reach the stitch feed as full RGB images, even though every channel holds the same gray bytes. A batch of them takes three times the memory it needs and uses up the frame budget three times as fast. Frames from a Mono8 camera should go to the stitch feed as gray, and the budget should be charged for what each image really holds. The saved RGB files must come out exactly as before. The live view must receive exactly the images it gets today, for every pixel format, converted or not.

Today run() reserves frameImageBytes(width, height) from the budget before it converts anything. It then emits the same QImage from frameImage() both to frameGrabbed and, when the feed is on, to changeDetected. For Mono8 that image is probably RGB888, so the reservation and the queued image are sized for three bytes a pixel. When frameImage() returns a null image, the reservation goes back through release(). The matching call for an undone reservation is unreserveQueued(), and I'll use it on that path. Whether release() itself was wrong there still needs a look at the budget code.

I keep frameImage() as it is so the live view does not change. Next to it, stitchFeedImage() builds the fed image: a gray copy of the raw bytes, marked with markedAsRgb() so the composer widens it when it writes. For any other format it returns the shown image unchanged. The reservation asks stitchFeedDepth(pixelType) for the bit depth, so a Mono8 frame reserves 8 bits a pixel. The reservation is an estimate, though. A Mono8 frame the library could not convert is fed as the shown grayscale image. A Bayer frame that fails conversion comes back as gray and is smaller than its 24-bit reservation. So once the fed image exists, I compute its real size and give back the difference with unreserveQueued() when it is smaller. The gray copy can also fail to allocate and come back null. In that case fedBytes is zero, the whole reservation is returned, and the frame counts as a hole through reportHole(). It is never emitted as an empty image.

The grab-loop test should cover Mono8 and BayerRG8, each with conversion working and failing, and RGB8 with conversion working. It should check the live format, the fed format and the gray-stands-for-RGB mark, and that each fed image is the same frame as the live one by its line stamp. A session test should check that gray frames are charged as gray in the batch ledger.